Computing the median or a quantile of a large vector of doubles (image-sized data, often with clustered and repeated values) is slower than it should be. Every call runs a selection over the whole buffer, and then a second scan to find the neighbouring rank. Both calls need to get faster on large inputs. The results must stay exactly equal to what a full sort would give: the even-length median is the mean of the two middle values, a quantile interpolates linearly between adjacent ranks, q is clamped to [0, 1], and an empty input returns 0.

Today `quantile` clamps q and hands the vector to `quantile_sorted_positions`. That function computes p = q·(n−1) and takes its floor as index i. It runs `std::nth_element` at i, and unless i is the last index it scans the tail for the minimum to get the next rank before interpolating. `median` does its own version of the same thing. It runs `nth_element` at n/2, and for an even length it then scans the whole lower half with `max_element`. So both functions select over the entire buffer and then scan part of it again. On large inputs that selection, with its scattered swaps, is the main cost.

Both callers really need one primitive: the k-th and (k+1)-th smallest values, with the (k+1)-th clamped to the last index. I will build that once, as `ranks_k_and_next`, and have both functions use it. Median of odd n asks for rank n/2. Median of even n asks for ranks n/2−1 and n/2. Quantile asks for floor(p) and its successor. This also fixes the asymmetry where median looked downward and quantile looked upward.

To make the large case cheap, I want to narrow the candidates before selecting. Each double maps to an order-preserving 64-bit key: flip all bits of negatives and set the sign bit of non-negatives, so unsigned comparison matches numeric order, NaN aside. One pass finds the key range. A second pass builds a 2^16-bucket histogram, shifting keys right just enough that (hi−lo)>>shift fits in 16 bits. Walking the counts gives the first bucket holding rank k, plus how many values lie before it. The walk then continues until the running total passes k_next. A third pass copies only the values in that bucket span into a small vector, and both ranks are rebased by `before`. The ordinary `nth_element` plus `min_element` then runs on that rest.

I prefer this to the alternatives. A full sort is more work than needed. Two selections still touch the whole array twice. A full radix sort writes every element. The histogram passes are linear and sequential. Below a threshold I skip the bucket pass entirely, since plain selection is as fast there; I'll set it at 4096 elements.

The edge cases need care. If every key is equal, lo equals hi and the bit width would be zero, so I return values[0] for both ranks directly. Heavy repeats such as a constant 0.25 pile into one bucket; the walk still works, and the rest just stays larger. When k is the last index, k_next equals k, so the tail scan must not run on an empty range. The bucket walk stops at the bucket holding k_next; that rank is less than n, so the walk cannot run past the last non-empty bucket. The vector is taken by value in both public functions, so swapping in the rest is harmless. The float-span `quantile` overload should still be checked to confirm it goes through the same path.

Tests should compare against a full sort at sizes above the threshold, covering both odd and even lengths, such as 5000, 5001 and a much larger one. The data should mix a repeated constant, values clustered near zero and a wide spread. They should check the median and quantiles at 0, 1 and several interior points, using exact equality, plus a large all-equal input. That pins down the exact agreement the narrowing must preserve.